Today, each time the application starts and whenever a stored package copy changes, it reopens every stored package and reads its entry table. It uses that only to rebuild which files belong to which package. The resulting record knows nothing about what an install actually did to a file, so an uninstall can't tell whether a file still holds the package's bytes or something written over it later. What's wanted is a registry that keeps that knowledge. An existing registry should be carried over once from the stored packages, with enough detail that later uninstalls never delete a file another package or the user still needs.

Right now the startup code hands Settings a package reader that opens an archive with SkipContents set. For each entry it builds a FileKey from the directory and file name, and it returns those keys in a QMap. If the archive isn't a package, it returns an empty map without saying why. The path goes in through toLatin1, which mangles any name outside Latin-1. The comment in Init describes the current design: the per-package file sets are never stored, only re-read from the package store. That leaves uninstall with a list of names and no content hashes, so it can't see which layer owns the bytes currently on disk.

The new registry records stacks of file records with content hashes. The reader only matters for importing the old Settings.xml registry, once. For that import it has to report more than keys. For each package it needs whether it could be read at all, and if not, the archive's open error. It needs the title, author and comment from describeFile. For every entry it needs the size, and a content hash computed by streaming that entry through a ContentHasher. An entry only counts as carried when its state is Sound, its contents are non-empty, and the stream runs through without error. Otherwise it's listed with no hash, and the migration can treat that file as of unknown origin. I'm having the reader return a StoredPackage instead of hashing inside the migration, which keeps archive access in this one place. I'm also switching the path to QFile::encodeName so non-Latin-1 paths open correctly. The Init comment needs to change to say the reader now serves a one-time import.

I still need to check that Settings::setPackageReader and its caller accept the new return type, since the reader no longer hands back a QMap of keys. Tests should cover several cases. A damaged entry or a zero-length entry must come out not carried, with no hash. An unreadable file must come out not readable, with the archive's error text. A readable package must produce hashes that match contentHashOfFile for the same bytes once extracted. A path with non-ASCII characters must still open.